The column of a record's first TAB is reachable only through a global query, `last_tab_column`. Any later read, such as a prompt or another file, can overwrite it before the caller asks. Callers need that column tied to the read that produced the record, so that DVAR checks and echoes see the right value.

Today `get_record` resets a file-scope `g_tab_column`, and `expand_tabs` sets it when it finds a TAB. Callers then fetch the value afterwards through `rl::last_tab_column()`. The value belongs to whatever read happened last, not to the read the caller cares about, and the header declares it apart from the read's result. I will put `tab_column` into `ReadResult` instead. `expand_tabs` returns the column (0 when there is no TAB), and `get_record` and `unit_record` pass it out through a reference. Then I drop the global and `last_tab_column`.

`read_items` probably still needs to copy the column into its result. For a read of several records it should keep the last record's column, and internal reads keep 0. The callers change to match: `read_runtime_line` takes `r.tab_column`, and the console `read_line` gets an optional out pointer for the DVAR prompt. A test should pin down three cases. A TAB at column 3 of a DVAR is refused and echoed as "^I". A record with no TAB gives 0. An internal read gives 0.